When an event line such as a connect, a disconnect, a transfer start or end, or a worked-before note arrives while a received line is only half shown, it cuts that line in two. The event goes below the fragment, and the rest of the received text then starts on a new line. Both the window and the capture file end up with broken lines. The event line should stand on a line of its own without splitting the received line. In the window it should appear above the line in progress, which carries on in place. In the capture file it should follow once that line ends.

Today ShowLinkEvent builds one byte string. If the window's last block holds text, it starts with a CR, then the event line, then a CR. It appends this at the document's end with ReceiveLines::Append, writes the same bytes to the capture file, and sets atLineStart to true. Because the window's last line is non-empty, the leading CR closes off the half line early. Any further received text then begins a fresh stamped line. So "half" and "way" come out as two lines instead of "halfway".

The window and the capture file need different treatment. In the window I can still edit what is already there, so I add a ReceiveLines::InsertLine. It walks back over continuation blocks to the start of the logical line and inserts the event plus a block break there. It keeps the kContinued count and resets kCountedAt. eventChars then grows by the line length plus one separator. The capture file is append-only, so I can't insert above. When the window is mid-line I keep the bytes in a new Evening::captureHeld. CaptureText releases them right after the next CR, LF or CRLF in the shown text it is given. CloseLogFile writes any held bytes after a CR so they still sit on their own line. When not mid-line, the old path stays: set atLineStart and capture straight away. I leave atLineStart untouched mid-line, because received text continues the same line.

Tests have to move. The eas transmit test and the logbook test now expect the event above the open echo or received line. The evening test should check three things. The capture holds back events until "way\r" arrives. The window shows the events above "half" while it grows to "halfway". At a line start the event simply comes next in both.